Request validation is uneven across writers. Voucher numbers, statuses and reference numbers are only checked as short text, so control characters get stored and later shown back as sent. The rule that a sale or bill names a real, trading branch, and the workspace-currency check, sit inline in document posting and cover only some writers. Saving a branch accepts any code in capital letters as its currency and falls back to AED even when the workspace's base currency is different. Codes should be clean text, and every writer that names a currency or branch should be held to the same workspace rules.

Document posting has its own currency check, a local SQL helper `isWorkspaceCurrency`. It also checks the branch inline, only for sales invoices and purchase bills: it rejects a blank, unknown or deactivated branch. `saveBranch` checks only that the currency is capital letters and defaults it to "AED". Header codes such as `voucher_no`, `status`, `ref_no` and `reference_no` pass through `checkText` alone. I want these rules in one shared place next to `checkNumber`, so journals, receipts, quick edits, branches and shifts all use them.

For codes I will build on `NameRules::check`, which already covers valid UTF-8 without NUL or text-direction controls. After that I refuse the C0 controls (below 0x20), DEL and the C1 controls. Since the text is already valid UTF-8, C1 can only appear as 0xC2 followed by 0x80–0x9F, so a byte scan is enough. The checks module should not depend on the database. So I pass in a small `Workspace` of two `std::function`s, currency lookup and branch lookup, and the store fills them from its existing queries. This replaces repeating the SQL in each writer. For `checkBranch`, a flag decides whether a blank value or "all" stands for the whole workspace. Blank means only spaces and tabs. Otherwise an unknown branch and a deactivated branch get different messages. The blank message speaks of a sale, so the purchase bill loses its own wording; I should decide if that matters. `saveBranch` should default to the workspace's base currency and then run the shared currency check.

Tests should cover these cases. A tab, DEL and U+0085 in `voucher_no` are refused, while é and U+00A0 (0xC2 0xA0) are accepted. An unregistered currency is refused. An unknown, deactivated or blank branch is refused for a sale. Blank or "all" is accepted when the whole workspace is allowed, and "all" is refused for a sale. A branch saved without a currency gets the workspace's base currency.